The hold record dialog accepts text of any length. A record is later read back from its saved form, though, and text longer than a record can hold is a problem: a record that can't be read back is lost. Single-line fields should stop at the record's limit. Overlong notes should block OK with a clear explanation, so the user can shorten them before anything is saved.

Right now HoldRecordDialog builds a QLineEdit for each text field with only a minimum width, plus a QPlainTextEdit for the notes. It takes whatever is typed and relies on the stock QDialog::accept. The record format has a per-text limit, probably kMaxRecordTextChars from holdtest/hold_sidecar.h, which I'll include. For the line edits the simplest fix is setMaxLength with that constant, so typing or pasting simply stops there. QPlainTextEdit has no max length. Truncating notes silently would throw away the user's words. So I'll override accept(): when notes_ exists and its toPlainText() size is over the limit, show a QMessageBox::warning that gives the limit and keeps the dialog open. Otherwise it goes on to QDialog::accept. The header needs the override and a comment explaining why.

Text exactly at the limit must still be accepted. The check is strictly greater-than on character count. Tests should pin down three things. Line edits report the limit as maxLength. Notes one character over the limit leave the dialog unaccepted, and that test needs a way past the modal box. Notes at the limit are accepted. Long notes now mean records may print on several pages, so the print dialog's one-page comment and the panel's description need updating too.